The address map shows how busy each I2C address is, along with its ACK/NACK counts and clock. It does not show which addresses are involved in bus errors. When a row has an error-severity health finding, I have to scroll the capture to learn which device it belongs to. I want a per-address count of rows with errors in the table and the grid tooltip, cleared with the capture.

AddressStats::addRow already bumps atomic counters per address for every row it sees: activity, transfers, ACK/NACK and bytes. storeReset zeroes the same set of counters. figures() copies them into AddressFigures for the dock and the grid. Each CaptureRow carries healthSeverities, a bitmask with one bit per HealthFinding severity. So the natural fit is one more atomic counter, errorRows, incremented in addRow when the error bit is set. I count rows, not findings, because the mask only says whether an error is present, not how many. I check only the error bit, so warnings and other severity bits do not count.

Because addRow is shared by added and merged lines, a merged data row with an error also counts. Rows with no address, such as a start, must stay out. storeReset's list of counters has to include the new one, or stale counts survive a reset. The table grows a column ("总线错误"), and kTableColumns has to match. The tooltip adds an error line only when the count is nonzero. The test should feed Addr rows with masks of error, error plus another bit, non-error bits alone, and zero. It should add a merged data row with an error and a start row with an error, then expect 3 for 0x50 and 0 for 0x00, and expect 0 again after storeReset.